Read-only CLI commands such as listing players or showing scoring settings currently write files as a side effect: the preferences store and the season's scoring file. A command that only reads should leave the disk untouched. Only commands that change the league should persist anything.

Today, running "list players --week 2" leaves a Prefs.db behind. The test relies on this and checks that the stored selected week is 0, so that a --week option lasts only one run. In the same way, "scoring show" creates the scoring file filled with defaults the first time it is used. The cause is probably that opening the league or its settings saves them unconditionally on exit, whether or not anything changed. The fix is to save only when a command actually modifies something, rather than tweaking each reading command by hand.

The tests should pin down both halves. After a read-only command, Prefs.db and kScoringFile must not exist. After a modifying command such as "bonus set Alpha 3 --week 2", Prefs.db must exist with its expected size, and the stored selected week must still be 0, so the week option is not saved. Scoring show should still print the defaults without writing them. Other commands that read should also be checked for writes, since they likely share the same code path.